When a converter process dies of SIGBUS because the document it maps was truncated while it read (a mail program compacting a mailbox, a file overwritten in place), the failure reason should say the file was cut short and give its size then and now. Today the "then" size is taken separately inside the converter client, some time after the file was opened. A shrink in that gap makes the failure read as an ordinary crash. The size should be the one taken when the file was opened, the same one the conversion records.

Today `ConverterClient::Read` runs its own `fstat` on `input.fd` once the converter is started, just before it builds the request. It keeps that as `before`, plus a `sized` flag that also requires a regular file. In the `Wait::kClosed` branch it checks for a SIGBUS death and a smaller current size. If both hold it builds the "cut short" message inline. Otherwise it falls back to `DeathReason(status)`. So the baseline is the size at an arbitrary later moment, not when the document was opened. `ConvertFile` and `ConvertToText` already `fstat` the file they open (`in`), and `ConvertToText` records `in.st_size` as `input_bytes`. The second stat is redundant and can disagree with the size those callers use.

I'll carry the opening size to the reader. `DocumentInput` gains an `off_t size` defaulting to -1 for "not known", and both callers fill it from `in.st_size`. The test helper that opens a file directly should stat it and pass the size too. The client no longer stats the file itself for its starting size.

The "why did it die" logic belongs in `DeathReason`, not split between it and `Read`. I'll give it the document fd and the starting size, defaulting to -1 and -1 so any other caller still compiles and behaves as before. The SIGBUS case sits in the signal switch beside SIGXFSZ, SIGKILL and SIGTERM. It returns the cut-short message only when the fd and size are known, `fstat` succeeds, and the size is now smaller. Otherwise it has to reach the generic "the converter crashed (…)" text. For that I turn `default` into a `break` and put the generic return after the switch. The cases that return keep their messages.

On edge cases: I'm dropping the `S_ISREG` test. I think `OpenDocument` probably already insists on a regular file, but that still needs a look. If it doesn't, a non-regular file's `st_size` makes the comparison meaningless, though it should at worst miss the special message. A file that grew or kept its size still gets the crash message, since SIGBUS then has some other cause. A caller that passes no size (-1) gets the old crash wording.

Tests should pin three things. A converter that dies of SIGBUS after its document shrank reports "the file was cut short while it was read", naming the sizes at opening and now. A SIGBUS with the file unchanged still reads as a crash naming the signal. With no size given, SIGBUS reads as a crash too.